The tar reader does not understand sparse files. A GNU 'S' entry, or a pax entry that carries GNU.sparse.* records, comes out as its raw stored bytes. Those bytes are the data regions packed together, and in some formats they begin with the map written into the data. Extracting such an archive therefore produces a wrong, truncated file under a placeholder name like GNUSparseFile.1/…. Sparse entries should come out as the regular files they stand for: the real name, the real size, and zeros filling the holes. A map that is malformed or inconsistent with the entry should be rejected with a clear error.

Today `TarReader::next()` parses the header and any pax or GNU long-name extensions. It sets `remaining_` and `padding_` from the entry size. `read()` then hands out the stored bytes until `remaining_` runs out. Nothing looks at the 'S' type flag or at GNU.sparse.* records. In `parse_pax_records`, any key other than path, linkpath, size, mtime and the others it knows presumably gets ignored. So the sparse map is lost and the caller sees only the packed data.

Three formats have to be handled. The first is old GNU 'S' headers: regions sit in the header, and extension blocks follow while a flag says more remain. The second is pax 0.x/0.1, where the map is in records (GNU.sparse.map, or offset/numbytes pairs). The third is pax 1.0, where major/minor are set in records and the map is written as decimal lines at the start of the data, padded to whole blocks. I'll keep the format-specific parsing in its own module, `tar_sparse.h`. The pax parser just offers each record to `out.sparse.take_record` first and continues when it was consumed, so that adding formats doesn't bloat the reader. Sparse maps need the same whole-string decimal parser that pax already uses. That is why `parse_decimal` moves to the header as a template, which lets map fields be parsed as unsigned.

In `next()`, after the size is known, I call `read_sparse_map(block, pax)`. For a type 'S' header it starts an `OldGnuSparseMap` and reads extension blocks while wanted; a missing block counts as truncation. For anything else, only regular file types (file, old file, contiguous) with sparse records count. A header map is taken directly. A data map requires minor 0 and a real size, and it consumes blocks from the data while decrementing `remaining_`. If the data runs short before the map completes, the result is a bad-map error rather than reading into the next header. Every map then goes through `check_sparse_map` against the remaining stored bytes. That way regions that overrun the real size, overlap, or don't add up to what's stored are rejected up front. The entry is then rewritten: type becomes `kTypeFile`, size becomes the real size, `sparse` is set, and GNU.sparse.name replaces the placeholder name when present.

Reading uses a cursor over the map. `read()` asks it for the next step, capped at `kMaxSparseRead`. A hole is filled with zeros without touching the source. Data comes from the old logic, now split out as `read_stored`. If a data step gets zero bytes, the map has already been checked, so that can only mean the stream ended, and it is reported as truncation. The cap matters because a mostly-hole file could otherwise return huge reads of zeros. A caller that checks progress every so many reads would then stall on cancellation.

State has to be cleared per entry. `sparse_.reset()` happens in `next()` alongside zeroing `remaining_` and `padding_`, after skipping the previous entry's leftovers. Skipping still uses stored bytes, which stays correct because `remaining_` counts stored bytes, not real ones. Padding stays based on the header size, which includes the in-data map blocks.

Tests should cover an old GNU entry with more regions than fit in the header, so that two extension blocks are needed. They should also cover a pax 1.0 entry with an in-data map and a renamed path, and a pax 0.1 entry with GNU.sparse.map. Each should produce the full file with zeros in the holes, at the real size, and the entry after them should still read correctly. Beyond that, hostile maps (overlaps, regions past the real size, stored totals that don't match, truncated extension chains, bad minor versions) must fail cleanly instead of misreading the stream.